When the vector kernel set is active, the macroblock transform already runs the forward DCT and quantisation over all of a macroblock's blocks in one batched call, packing several blocks per vector. Each block is then zigzag-scanned on its own afterwards. The scan reloads the coefficients that the batched call has just written to memory and works on one block at a time. Both steps should happen in one batched pass that also returns each block's zero mask. The blocks and masks must stay bit-identical to the scalar transform followed by the scalar scan, for every block count and every SIMD target.

Today `fdct_quant_vector` ends by transposing back to row-major. It then multiplies each row by its quant row with `MulFixedPoint15` and stores the rows straight to the blocks through `kestrel_store_row`. The macroblock code then calls the scan on each block. Under the vector set that scan is `scan_mask_kernel`. It loads eight rows of a single block with `LoadU` and gathers scan positions into eight output vectors through `TableLookupBytesOr0` driven by `fdct_detail::scan_gathers`. It then stores them and builds a zero mask from `StoreMaskBits`, reversed with `reverse64`. So every block makes a round trip through memory, and the scan never benefits from the wider vectors that the transform uses.

The quantised rows are already in registers, laid out as one block per 128-bit lane. The gather tables only shuffle bytes within 128 bits. That means the same table, loaded with `LoadDup128` instead of `Load`, scans every block in a wide vector at once. I want to lift `gather_scan` into a template over the descriptor. It should take the rows as an array of vectors rather than a pointer, and the lookup's byte descriptor should come from `Repartition<uint8_t, D>`. I also want a `store_scanned` helper that runs the gather, stores each scanned row with `kestrel_store_row`, and builds one mask per block.

The mask per block relies on `StoreMaskBits` over 16-bit lanes writing one bit per lane, packed consecutively. With eight lanes per block, byte b of the output is block b's bits. I collect `bits[b] << 8*o` into `zero[b]`, then reverse each one. That gives bit 63 − s set when scan position s is zero, as in the single-block version. The `bits` buffer is eight bytes, which covers up to eight blocks per vector. That is probably enough for the widest target, but it is worth checking against `kestrel_blocks_per_vector`.

I considered keeping a separate batched scan kernel that reloads from memory. It is simpler, but it keeps the store-then-load that this change exists to remove. Instead, `fdct_quant_blocks_kernel` gains a `zero_masks` pointer, passing `zero_masks + i` for each group. Null means transform only, so `fdct_quant_kernel` passes nullptr and behaves as before. The remainder loop, using `kestrel_block_t16`, gets the same treatment. The portable branch calls `kestrel_scan_mask_portable` after each block's transform, so the function means the same thing on every build. `scan_mask_kernel` itself becomes a one-block call into `store_scanned` after loading its rows, so there is a single copy of the scan logic.

The public entry point becomes `kestrel_fdct_quant_scan_blocks` and replaces the old list entry, so the header changes with it. The macroblock transform must now build its block order up front and take the batched path only when both `state.fdct` and `state.scan` are the vector kernels. Otherwise it calls the two function pointers per block. After either path, it does the DC prediction and the `ac_mask`/`status` updates from the collected masks. The DC is still replaced after the scan, and the scan keeps the DC at position 0, so the order is still right.

The existing list test should check both the coefficients and the masks against the scalar twins. It runs every count from 0 through 17, so it covers whole vectors and every remainder, with scattered, oddly aligned blocks. The mask array gets one extra slot filled with a sentinel that must survive, to catch any write past `count`. The canary checks on the block buffers stay, since the scanned stores go through the same row-store path.